The report says how many cases each candidate differs on, and which mistakes it makes. It does not say how long the candidate's runs took. It also does not say which kind of case (dialogue, boundary or generated) each mistake showed up in. Scoring and grouping a class's common mistakes need both pieces of information, so the check should record them for every candidate and every mistake.

Today `run_case` asks the referee to judge a case and turns the resulting Judgement into an Outcome. That Outcome carries the kind, the origin, an optional finding, the keys and the condition, but no timing. The tally of a case's origin therefore holds no time, and the Mistake built from each shown Group carries just the code, the case count and the first finding. I plan to add a `seconds` field to Outcome. I will measure it with `steady_clock` around the `judge` call, which is the candidate's run together with its judging, and add it to the tally where `run` is incremented. Timing inside `run_case` keeps the measurement next to the one call that does the work, so nothing has to be threaded back out of the referee.

For mistakes, each Group already keeps `by_origin`. I will pass its first two entries into Mistake, which the other files' tests appear to read as dialogues and boundaries. How Mistake fills in the generated count still needs a look. The tally and Mistake definitions live elsewhere and must gain these fields. A test should check that the per-origin mistake counts add up to the case count, and that the tally's seconds are non-negative and reach the report.